The six-byte MAC address type, the hex-pair parsing behind it, the "00-90-D1-00-01-02" list form and the test for word-separating blanks are each written privately in the MAC list rules. Other modules (the access-point MAC block code, SNMP version parsing, settings rules) keep their own copies of the same pieces, and the backup file needs the exact list form too. Copies like these drift apart quietly. I want one shared definition of each, used everywhere, with no change to what users type, import or see.

Today the MAC list source has its own HexValue and HexPair helpers. ParseMacDigits reads twelve digits as pairs at a stride of two. ParseMacListText reads the pairs at offsets 0, 3, 6, 9, 12 and 15, ignores whatever sits between them, and returns nullopt for text shorter than 17 characters. FormatMacListText writes upper-case pairs joined by "-". IsWordBreak copies the six blanks that "%s" skips: space, tab, newline, vertical tab, form feed and carriage return. The header itself defines CMacAddress as a six-byte std::array. Meanwhile the MAC block code spells out std::array<uint8_t, 6> and carries its own FormatHexBytes. SNMP's ExtractVersion uses a lambda over the same six blanks, and the settings rules keep a local IsDigit. None of these is wrong alone, but nothing keeps them in step.

I want the address type, the list-form format and parse, and the hex helpers to live in a common MacAddress header that both the rules and the backup file include. Blank and digit tests belong in a common TextScan. Here that leaves ParseMacDigits as a length check of MAC_TYPED_DIGITS followed by ParseMacPairs at stride 2. The list-form parser presumably becomes the same pair reader at stride 3, behind the 17-character check. I considered keeping FormatMacListText in this header and having the backup code include the rules. But the backup file should not depend on rule logic, so the names move and the header only leaves a comment pointing to them. Callers keep the same function names. MAC_TABLE_CAPACITY now takes its value from MAX_MAC_TABLE_ENTRIES. I still need to confirm that constant is 2000, since the comment about import limits depends on it.

IsWordBreak becomes IsScanBlank in ReadMacImportFile. The one thing I must hold is the exact set: all six characters, and nothing beyond them. If vertical tab or form feed were dropped, an import file using them would produce MacFileBadWord instead of splitting words.

The two CMacList::Import overloads are identical apart from which ReadMacImportFile overload they call. A small template in the anonymous namespace covers both. It checks IsFull first and returns MacListFull before reading the source, passes any read failure through with a count of zero, and otherwise calls AddImported. That keeps the order where a full list never opens the file. I prefer this to a shared function taking an already-read result, which would read first and change that order.

Outside this file, the other modules switch over as well. The MAC block code uses CMacAddress and drops FormatHexBytes in favour of a shared hex-text helper. SNMP code takes the shared digit and blank tests instead of its lambda, and the settings rules use IsDecimalDigit and include TextScan from common rather than rules. I need to check for remaining callers of FormatHexBytes, ReadLeadingInt and the old rules/TextScan path before building.

Tests should pin down the behaviour that must not move. ParseMacDigits accepts twelve hex digits in either case and rejects eleven, thirteen and any non-hex digit. FormatMacListText gives upper-case dash-joined pairs. ParseMacListText ignores the separators and rejects text under 17 characters. An import splits words on each of the six blanks. Importing into a full list returns MacListFull with zero added, for both stream and path, even when the source is unreadable.